Amounts in words on agreements are only checked for whole values like one thousand reais. A common amount with cents, such as 1234.56, should read "mil duzentos e trinta e quatro reais e cinquenta e seis centavos". It needs a test so that contracts state money correctly.

The agreement words test already pins NumeroPorExtenso for small numbers and zero, and pins ReaisPorExtenso only for a round 1000 ("mil reais"). Nothing checks how the reais part and the cents part join, or how a thousand is followed by a compound hundreds-tens-units group. I'm adding one case, 1234.56, because it covers several things at once: "mil" with no "um" before it, "duzentos" followed by "e trinta e quatro", the plural "reais", and "e cinquenta e seis centavos" for the cents.

The amount comes in through rtl::Currency::FromDouble, so I'm counting on 0.56 converting to exactly fifty-six cents. If rounding goes wrong, the expected text will probably show it. I'm not changing the other expectations. The money-word code itself still needs a look if this case does not pass.